The undo-step test delivers a harmonic set whose layers have no colours set, so a screenshot taken from it does not look like what a user sees after a real analysis. The delivered set should carry per-layer colours the way an analysis result does, so the picture is representative.

In the test AValidResultIsOneUndoStepAndAFailedOneChangesNothing, the second delivery passes harmonic_set_with_grains() straight to deliver(). That fixture never sets the layer colours, so whatever the UI draws from it is probably default-coloured, and a screenshot of it is misleading. I could change harmonic_set_with_grains itself, but other tests probably share that fixture and may compare stored sets exactly. Colouring a local copy here keeps the change contained to this test.

So I take the set, call set_colour on specs 0 to 3 with four fixed ARGB values, and deliver that instead. The loop assumes the fixture has at least four specs, which needs checking. The existing expectations should still hold: the undo description stays "re-synthesis", osc1_active is on, and stored_set() is round-tripped through NMFSet::from_var. If the from_var comparison checks colours, it now also pins down that colours survive storage.